Recursive arithmetic cells like fib or tak are slow today. Even with compiled expressions, every cell call still runs step by step and makes a value, a stack entry and a saved position each time. We want such calls to run straight on numbers. The results have to be the same as the walker's: the same output, the same values left in the callee cells, the same errors, the same allocation counts, and the same free count at every console write. Anything the fast run cannot match exactly has to fall back to the ordinary call.

The compiled-expression test runs each web twice, once through the walker and once with the fast path. It then checks that both runs print the same bytes, show the same messages, and end with the same result and error position. It also checks the written files, and the free count collected in g_free_at_write by ui.on_pump_pending. Because output_pump_interval(0) is set, that hook fires at every statement and at every character written. So the single vector today holds the free count at both kinds of points.

The new mode, where cell calls run on numbers, changes what can be observed. A call run this way makes no value and no stack entry. It counts into a ledger what the step-by-step run would have allocated, and it hands that count over at the end. While it runs, nothing but the window's pump can look at the store. So the free count at statement pumps inside the call will differ from the stepped run. The free count at console writes should still agree, along with the final allocation count. That forces me to split the recording. I point the hook at a new vector, g_free_at_pump, and keep it per run as free_at_pump. I compare it exactly only between the walker and the compiled run with every call stepped.

compare() now makes three runs: the walker, compiled with number calls off, and compiled with number calls on. run_once takes an on_numbers flag and sets interp_set_number_calls. Both its reset and TearDown turn that setting back on, so no test leaks the setting off. I also record node_allocations() around run_again. The walker makes temporaries that the programs skip, so its allocation count can't be compared. The stepped and number runs must match, though, since the ledger exists to reproduce the stepped counts. The counts output now uses a snapshot taken between the stepped and number runs. runs and statements come from the stepped run alone, and number_calls comes from the third run. That lets tests assert that number calls actually happened.

Then I need cases that exercise the edges the design names. In the low-store table, I add a fib recursion, since such calls are given up near the low mark. In the deep-nesting loop, I add a variant where r's else-branch is a parenthesised read. That makes the callee eligible, and it gets given up near the nesting limit.

A dedicated test pins down callee values with hand-worked results:
- fib(10) leaves 55 both as the result and in fib.
- g has an if with no else. g(1) leaves g holding 10 from the earlier g(5) call, so the line prints "10 10 10".
- r reads fib after calling it.
- s starts as the text "abc". s(0) writes nothing and returns "abc", and s(1) writes 1.
- tak checks three arguments.

miss reads missing arguments, and deep(400) should hit the limit. Both must give up, end in an error, and record no number call. The error expectations (result nonzero exactly when console is null) come out of the walker's outcome, and compare checks that the other two runs agree with it.

The header comment changes too. The free count is still compared at every console write, but at every statement only when calls run step by step.